The host-matrix tool has two gaps. When the association file names an associate that the data file lacks, the run cannot just pass over that pair. There is also no way to get the plain host-by-associate incidence matrix, which many users want to load into R. What I want is this: with -u, pairs whose associate is missing from the data file are passed over. With -A, the tool writes the 0/1 incidence matrix of the hosts kept, as a tab-separated table, instead of the host matrix. The usual notices should still go to the error stream.

Today scan_options knows the flag letters "cefgiopsvxCENPX". run_stages hands the result of run->read_associations(), which is only the reader's notes, to assoc_notices, then passes run->group(io.err) straight to label_notices and writes the host matrix. Nothing reaches the run that controls how association names meet data labels. The other pieces are already in place: run_options now carries an assoc_resolve_options, read_associations now returns resolved_assocs with its notes and its notices, and host_run has write_incidence. This file needs to expose them.

I add 'u' and 'A' to flag_letters, which drives the splitting of combined arguments such as -cg, and also to the switch. -u sets options.assoc.pass_unknown. After reading associations I print pairs.notes through assoc_notices and warn each entry of pairs.notices. A resolve failure is raised by group(), after these notices, so the notices still come out first. For -A I call write_incidence, flush io.out, and return 0 before label_notices and write. The incidence matrix needs only the labels and the groups, not the sequence-derived rows. So I force the analysis to GROUP_SIZE over s.valid_states, and no per-host formula work is set up for a table that will never be written. The alternative would be a separate code path that skips the run, but that would duplicate the reading, resolving and minimum-group-size filtering that group() already does.

Tests should check several things. -u drops unknown associates, and without -u the run still fails after the notices. -A prints a header row and one 0/1 line per host kept. Combined arguments such as -uA split correctly. -A still honours the minimum group size.